On first run, the defaults imported from the program folder overwrite what the organizer has already chosen in the Settings key, such as Int35 and Int36. The first run should reset only values the organizer has not set yet, so existing choices survive.

The table-driven test FirstRunImportsTheDefaultsFromTheProgramFolder currently has two cases, "settings_key_present" and "settings_key_absent". It feeds a Settings key that already holds Int35 and Int36 as dword 1 and expects "0". That locks in the behaviour I want to drop, where the first-run import clobbers the organizer's choices. I will split the key text into the header line and the organizer's values so I can build two inputs from the same header. The first is an empty key, ending with a blank line so it stays a well-formed entry, and it should still give "0" because nothing has been chosen. The second holds Int35 and Int36, and its expected result should become "1". The absent-key case stays as it is.

Keeping all of this in the one table rather than adding a separate test keeps the three situations side by side, which makes the rule easy to read. A short comment will state that rule. The first-run import code itself has to change to skip values that already exist, and I still need to check how it reads the existing key. I also need to confirm that the test's third field is the value read back after startup, so that "1" really means the organizer's choice was kept.